The game draws everything in a fixed 622 × 504 frame. On a large or high-density screen that frame is either tiny or blown up into blur, and the tiles suffer most. The game should draw at whole-number scales, with tiles that stay sharp. Where a tile sheet drawn for that size ships alongside the ordinary one, it should be used. Otherwise the ordinary sheet is enlarged cleanly, with no face picking up colour from its neighbours. A player who swaps in their own tile sheet must still see their own faces. The default larger sheets must never be shown in its place.

Today a tile sheet has exactly one shape. Tests reach a pixel as `colour[f][i][c]`, compare two sheets with `memcmp`, and build files with a `SheetFile(headerByte)` that always writes a 36 × 2142 bottom-up 24-bit picture. `PictureColour` marks one separator row in every 51, and face rows are numbered `R % 51 - 1`. None of this can describe a sheet drawn for a frame k times larger. So the sheet has to carry its scale, and every test that reached into the raw array has to go through an accessor. I'll use `At(f, i, c)`, with `FaceRows()` and `Columns()` for the scaled sizes. Byte comparison turns into `==`, because a sized sheet probably no longer lives in one flat block.

The test helpers grow a scale parameter that defaults to 1, so the existing scale-1 tests stay as they are. At scale k a separator is k rows tall. A row is a separator when `R % (51k) < k`, and face rows follow after it. The header gets 36k and 2142k. `FaceColour` is reused at the larger size, so a sheet of scale 2 read correctly returns `FaceColour(f, i, c)` at corners and midpoints like (99, 71) and (50, 35).

Loading a larger sheet must be as strict as loading the scale-1 one. A sheet for scale 2 refuses a file that is one byte short, and one whose header says 36 wide. It also refuses whole sheets laid out for scale 1 or scale 3. Every refusal leaves the target sheet untouched and gives a non-empty error. For the scale-1 file offered at scale 2 I'll pin the exact message, which names the required 72 × 4284 size.

Without a drawn sheet the renderer enlarges the one it has. The trap is the 36th column, which is never drawn, and the separators. Smooth enlarging would leak them into face edges. The test gives each face a flat colour and paints the 36th column loud magenta. At every scale from 2 to `MaxScale`, every enlarged pixel must stay that face's flat colour.

Choosing among sheets is the real decision. Picking a larger sheet by file name alone would break players who replace `Pai.bmp`: the default 2x sheet beside it would show the wrong faces. Always enlarging the scale-1 sheet would throw away the drawn art. So a larger sheet is used only when it stands for the sheet actually loaded, meaning that reduced by boxes, each face lies close to its scale-1 face. Otherwise the renderer falls back to the largest smaller sheet that does, enlarged. In a folder with only the 1x and 2x sheets, the renderer at scale 2 uses the shipped 2x sheet. At 3 it uses the 1x sheet enlarged, and at 4 the 2x sheet enlarged twice. With a player's own sheet written over `Pai.bmp`, the 2x sheet no longer stands for it, so scale 4 shows the player's sheet enlarged and scale 1 shows it plain.

The shipped 2x and 3x sheets also need a guard. They must load, stand for the shipped scale-1 sheet, and not stand for a synthetic one. I'll record the worst per-face difference as a test property, so drift stays visible. Beyond this file, the scale reaches the renderer's frame size, the status-line drawing (its painter takes a scale), hit-testing and the end screen. Restoring default pictures probably needs to cover the larger files too. Those places need checking as well.